Exported message timestamps always use a 12-hour clock with AM/PM ("dd MMM yyyy @ hh:mm AP"), even for users who read times on a 24-hour clock. The date lines written for nearly every message in an export should follow the user's chosen clock style. On a 24-hour clock that means hours 00–23 and no AM/PM suffix. The output should stay consistent with the on-screen date lines. The hand-built fast path that keeps exports quick must keep working.

Right now dateText builds "dd MMM yyyy @ hh:mm AP" by hand into a char buffer. It writes the day, month name, four-digit year, the hour folded into 1–12, and the minute, then puts 'A' or 'P' plus 'M' at the end. Dates it can't handle cheaply (invalid, or a year outside 1000–9999) fall back to QDateTime::toString with that same fixed pattern. The clock is hard-wired to twelve hours in both paths. The change adds a ClockStyle header with clockStyle() and withClock(), which the page painter also starts using for its date line.

For the fallback I pass the pattern through withClock, so it agrees with the painter and with any other caller that adjusts the pattern. For the fast path I'd rather not build a pattern and parse it, because that is the cost the hand-rolled code exists to avoid. Instead I read clockStyle() once into a twelveHour flag. Only TwentyFourHour switches it off, so any other style keeps the current output. On a 24-hour clock I write the raw hour (0–23, two digits) and return only the first 19 characters. That cuts off the space and "AP" cleanly, since the minute ends at offset 18. The 12-hour branch keeps its 12-for-midnight/noon mapping and the AM/PM letters.

A test should pin midnight and 13:xx in both styles. It should check "00:05" with no suffix versus "12:05 AM", and confirm that the fallback path (for example a year below 1000) also drops AP when on 24-hour. Callers that render the screen need to re-render after the preference changes. The main window probably handles that.